The enrolment tests read the gateway's work state machine status by reaching straight into the gateway control block, with get_gw_cntl()->gw_wsm.stat. They do this in wait_until polling loops while other threads may be writing the same field. That is an unsynchronised read, so the tests can race with the code under test and give flaky or misleading results. The tests should observe the work-state status through the same mutex-guarded access that the production code uses, so that what they see is consistent with the gateway's locking.

Today the enrolment tests check whether the gateway is activated or only registered by reading get_gw_cntl()->gw_wsm.stat directly. This happens in second_process_online, in FactoryToOnlineAndAfterAPowerCycle, and in several blocks of RefusalTable. Most of these reads sit inside ravu_test::wait_until lambdas with a 20-second limit. They poll repeatedly while the device hand-over and cloud activation run on other threads and update that same field. Nothing in the test takes s_gw_cntl.gw_mutex around these reads, so test and production code race on one byte.

The gateway control module is gaining locked accessors for the work-state struct. There is a getter and setter for the stat byte, plus whole-struct copy-in and copy-out. Each one takes s_gw_cntl.gw_mutex around the access, the same way get_gw_ext_stat already appears to. The natural fix in this file is to replace every direct stat read with get_gw_wsm_stat(). I considered taking the mutex from the test itself through get_gw_cntl()->gw_mutex. That would spread lock knowledge into tests and duplicate what the accessor already does, so I prefer calling the accessor. I also considered the whole-struct get_gw_wsm copy, but it is overkill when only stat is compared.

Some things stay as they are. The test still writes get_gw_cntl()->gw_if.sync = TRUE directly before hand-over. That field is gw_if, not gw_wsm, so the new wsm accessors do not cover it. I'll leave it alone here, though it probably deserves the same treatment later. The comparisons themselves do not change: GW_ACTIVED after a successful or retried activation, and GW_REGISTERED after the data-format-error case once the clock is advanced 60000 ms. The getter returns BYTE_T, so comparing it with the enum constants inside EXPECT_EQ should behave as the old field comparison did. I should still check that no sign or width warning appears.

Other code has to follow. Production writers of gw_wsm.stat should probably move to set_gw_wsm_stat or set_gw_wsm so that the lock actually protects something; that still needs a look across the gateway sources. A related MQC link test is also moving from mqc_mgr()->mqtt_handler to MqcClient().get(). That looks like the same push to stop tests poking into internal structs.

The tests themselves pin down the behaviour. Activation must reach GW_ACTIVED within the timeout in the factory-to-online path, in the refusal path that retries after DEV_ID_ILLEGAL, and when the Wi-Fi connect fails with -1006. The data-format-error path must stay at GW_REGISTERED. Running them under a thread sanitiser would confirm that the stat read no longer races with the state machine's writers, provided those writers also use the lock.